The simulated device is too polite to test the tool against everything a real one can do. Without a configured radio it always wraps the "not configured" text in a reply document, though devices probably send the bare text and only some firmware wraps it. It also cannot leave a command unanswered, and it cannot send hostile or broken answers. Wanted: both no-radio answer forms; a chosen command that gets no answer and times out; file replies that name a different path or carry only half the data; modem identity answers ending in terminal escapes; and a query_state answer that is not valid XML.

Right now `SimRci::Answer` parses the request and always builds an `rci_reply` with a version attribute. Every answer comes back as a reply document, including the radio query on a device whose radio is not configured. `FileData` echoes back the name that was asked for and the full Base64 data. Faults can refuse a command (`errorFor`) or leave a command without its final result code (`unendedFor`), but nothing makes a command vanish completely. The tool has to cope with all of these cases, so the simulator must be able to produce them.

For the radio, I'll treat the bare-text answer as the default, because it is probably what ordinary firmware sends. Wrapping becomes a `DeviceConfig` switch, `wrapsNoRadioAnswer`. That way the existing test keeps its meaning under a new name, and a new default test expects `kOk` with a body of exactly "\r\nCurrently not configured or supported\r\n". This setting belongs in the config and not in `Faults` because it describes a firmware variant, not a misbehaviour. The bare answer should only come back for an `rci_request` that has a `do_command` aimed at `zigbee`, when the radio is absent and wrapping is off. All other requests still get a normal reply.

The hostile behaviours are different: a test needs to switch them on and off through `ChangeFaults`, so they go into `Faults`.
- `silentFor`: the command is received and listed but never acted on or answered. In the parameterised AT table it should show up as `SimReply::Result::None` with an empty body.
- `fileReplyName`: only the reply's `name` attribute changes. The bytes are still those of the requested file, so a digest still matches and the only thing wrong is the name.
- `shortFileData`: cuts the Base64 text to half its length, while the `size` attribute still gives the full byte count.
- `modemEscapes`: affects the identity answers.
- `brokenState`: cuts the text in half, but only when the request actually contained `query_state`. I apply the cut after the final line end has been removed.

The wider plumbing: `SimRci` now needs a reference to the faults, so its constructor changes. Whoever constructs it, probably `SimDevice`, has to pass the live `Faults` so that `ChangeFaults` takes effect immediately. I still need to check that call site, and to check where the AT handling appends the escape sequence and skips silent commands. The CLI tests also start relying on these features: a silent or refused settings query must mean nothing gets sent, and both radio answer forms must still show "not configured".

In this file the tests should pin down the following:
- a silent `AT+CGSN` gives no result;
- with file reply renaming and short data on, fetching `/WEB/python/a.py` gives a `get_file` named `/WEB/python/.bashrc` whose data is exactly the first half of the file's Base64;
- the `AT+CGMI` body contains "\x1b]0;owned\x07\x1b[2J";
- the query_state body fails `ParseXml`;
- a query_setting in the same session still yields a parseable reply, which proves the breakage is limited to the state answer.